The download dialog's tab area has a hard-coded minimum pixel size, so it does not follow the dialog font. With a larger font or DPI, pages get cramped; with a smaller one, space is wasted. The tab area should size to the pages' template dimensions in dialog units, as the other dialogs now do.

Right now CDownloadDialog::OnInitDialog calls setMinimumSize with a constant QSize of 420 by 330 pixels on m_pTabs, the CTabSheet. The comment says the tab area is at least as large as the pages' templates ask for. That pixel figure only matches one font and one scale. The other dialogs are moving to DialogUnitsToPixels with the widget's font. CDialogPage now takes template units and reports them through minimumSizeHint and sizeHint. The download pages pass kPageUnits, which is 280 by 185 units. So the pages themselves carry the size, and the tab widget should take its minimum from its pages' hints.

I drop the constant and the setMinimumSize call rather than recompute pixels here. Keeping two sources for the same size would let them drift apart. I still need to check that CTabSheet and the stacked pages pass the page size hints up through the layout. A test should show the tab area is at least the page's dialog-unit size at more than one font size. It should also show the area grows when a page's contents need more room than the template.